In 温故知新's list of stored tests, the single percentage shown does not always match the 正确率 that the result report gave for the same test. This happens when question types carry different marks. Users should see the report's accuracy, rounded the same way, next to the share of marks, so the two screens agree.

For the Tests listing, refill() sets the widths now. Column 0 gets the wide type width plus 115, columns 1 to 5 get the type-caption width plus 8, and column 6 holds the test time. The row carries only one percentage. For the fixture used in the expectations, the record's mark share (5 of 10, 50.00) differs from the report's right-answers-over-questions (4 of 7, 57.14). So the list and the report disagree as soon as marks are uneven. The right fix is to show both figures rather than swap one for the other, so the row becomes eight cells and the time moves one column over.

In this file the loop should reach column 6 with the percentage width, and the time width should apply to column 7. The row content comes from the logic side, which probably builds the new cell from the report's own rounding. The headers also still need a look. Tests should pin the 8-cell row for one shared fixture and check that 正确率 equals the report's percent string for cases like 1 of 3, a tie at 1 of 800 (rounded away from zero), all right, and zero questions. They should also grade a real test with two question types and compare it against the stored record.